A renovation coefficient entered as text beyond the double range, such as "1e400", must not be stored as a coefficient value. The run should leave the coefficient at its default and stop before a basic fee is computed, not carry an unusable number forward.

The test AStoppedRunKeepsWhatItWroteBeforeTheCheck already covers a run that stops partway: it keeps the nonstandard equipment rate and the OwnPatents fee it wrote earlier and has no NonstandardEquipment fee. What it does not cover is an overflowing coefficient. With Renovation set, the RenovationCoefficient text "1e400" probably parses to infinity or some clamped value and then lands in addCoef1. I want an out-of-range reading to count as "does not fit", consistent with the LeadingNumberRange test NumbersBeyondTheDoubleRangeDoNotFit, and to reject it before it is stored. Rejecting it at storage, instead of clamping it to the largest double, keeps a huge value out of the fee arithmetic.

The leading-number reader also needs to handle a few more cases: "&Ha" should read as 10, "2.5e1km" as 25, and 900 leading zeros before "1.5" as 1.5. That last case matters most, because a naive length or digit-count limit could wrongly flag it as out of range. The new test should assert that addCoef1 still equals 1 and that basicFee has no value.